Today the console host itself decides how a dialog behaves when no window can be shown: it initialises the dialog and cancels modal ones. That rule belongs to the dialog, not to one host. Any host without windows should get the same headless behaviour, and dialogs should keep it in one place.

Right now CDialog::DoModal always calls Host().RunModalDialog, and CreateModeless calls Host().CreateModelessDialog. For the console, CConsoleHost implements these by calling OnInitDialog and, for a modal dialog still open, CancelDialog. That is why the host file pulls in the dialog header. A second windowless host would have to copy that logic. I'll give the host interface a virtual HasWindows that defaults to true, and have the console host return false. Then CDialog can branch on it. In DoModal, a windowless host gets OnInitDialog followed by CancelDialog if IsWindow() still holds, and the usual m_Open/m_Shown/m_Modal cleanup still runs afterwards. In CreateModeless, it gets OnInitDialog and returns true, before it would ask the host to create anything.

The console's RunModalDialog and CreateModelessDialog then become empty stubs, still required because they are pure virtual, and the dialog include leaves the host file. A test should check three things on the console host. A modal dialog's OnInitDialog runs once. DoModal leaves m_Result as IDCANCEL. A modeless create still reports success, for example with the Gerber format dialog filling its lists.